The rate-of-change alarm reports slightly skewed slopes, even for readings that rise perfectly evenly. Sample times are day serials of roughly 46,000 days, and converting their differences to seconds leaves about a microsecond of rounding noise per sample. That noise tilts the least-squares fit. Rates computed from evenly timed samples should come out exact, so that alarms are not nudged by timestamp arithmetic.

At present `RateOfChange::recompute` fits a least-squares slope per channel in two passes about the means. In both passes it takes each sample's time as `(s.serial - newest) * kSecondsPerDay`. Subtracting from the newest sample keeps the numbers small. Even so, the serials themselves carry about a microsecond of representation error at this magnitude, and that error survives the subtraction. The offsets therefore jitter by microseconds. With short windows and small value changes, that jitter leaks into both `sxx` and `sxy`, and the slope moves off its true value. No clock that feeds these samples is finer than a millisecond, so anything below that is noise.

I will round each offset to the nearest millisecond in one small helper in the anonymous namespace. Both passes will call it, so the mean and the deviations use the same times. If each pass did its own arithmetic, they could drift apart. Rounding the serials before subtracting would not help, because the error is already in the serial. The existing comment about precision moves next to the helper, and `kSlackSeconds` in `dropOld` stays as it is. Over-limit values are still skipped. A test should feed samples one second apart with values that rise linearly, built from realistic serials near 46,000 days, and check that the per-minute slope equals the exact rate.